When the help window closes, the picture it showed is never cleared. It lingers in the picture control and can turn up stale the next time the window opens. Hiding the help window should also reset its picture to show no help message, as the window's label and state already are.

Today GameProcess::HideHelpWindow hides mHelpWindow, clears the wait-for-help flag and sets mHelpCooldown to 31000. The picture is not touched, because mHelpImage is only a plain Control found by name and has no API for choosing what it draws. The fix depends on the help picture having its own class. HelpImageRender exposes SetHelpMessage, and passing EHMT_MAX_HELP_MESSAGES looks like the "no message" value. So mHelpImage becomes a boost::shared_ptr<HelpImageRender>, looked up with Typed rather than Find, and the header forward-declares the class.

Typed can probably return null if the control in the interface file isn't of that type. So I guard the call rather than assume the lookup worked. For the lookup to yield the right type, the "help_image" creator has to be registered before game_process.interface loads. That means adding a first preload task in Preload. The picture GL tests that load the file directly must register the creator themselves too. A test should check that hiding the window leaves the picture with no message selected.